In the append-count test, a failed RECCOUNT or GOTO check on the reopened table ends the test on the spot. The checks after it, on the other workstation's NAME and on the later append, never run. A failing run should report everything that is wrong with the table, not only the first mismatch.

In the test of an append whose count cannot be read, the table is reopened twice, as `after` and as `last`. Each time the test uses ASSERT_EQ on RECCOUNT and ASSERT_TRUE on GOTO(3), then checks that NAME still trims to "theirs". A wrong count aborts the test, so we never learn whether record 3 still holds the other workstation's data. When debugging this scenario, that is the fact we most want. I will change both pairs to EXPECT_EQ and EXPECT_TRUE so every check runs and reports. The sibling tests for unsettled changes, size looks and folder names are getting the same treatment. There, errors().first() becomes value(0) so that downgrading the size assertion cannot lead to dereferencing an empty list.

The edge case to think about is whether anything after these checks depends on them holding. If GOTO(3) fails, FIELDGET on that DBSERVER still returns a value. The NAME comparison then fails cleanly and does no harm. That needs a look in DBSERVER to confirm, since it is probably so but not certain. The ASSERT_TRUE(COMMIT()) line stays fatal, because the later checks are meaningless if the second append does not commit. The test should still pin down that the count is 3 and then 4, and that record 3 is "theirs" both times.